Nothing today lets a user cap how many threads a batch run or a preview uses at once. The process takes every usable core for its photo workers and the bands within each photo. That is a problem on shared machines and in job scripts. Users want to set a limit with `--threads N` or the `ORV_THREADS` environment variable. The limit should cover the workers and the per-photo bands together and should also cap `--jobs`.

Right now this file only works out UsableCores: the hardware count, lowered by affinity and the cgroup quota, and at least 1. The thread budget gets no user input. I am adding three small pieces. ThreadsFromEnvironment reads ORV_THREADS strictly with from_chars and requires the whole string to parse. It takes only values of 1 or more and returns 0 for anything it cannot read, so "4x", "0", "-2" or an empty string count as not asked. RequestedThreads prefers an explicit value above 0 from the command line and otherwise falls back to the environment. PlanThreadLimit takes the minimum of the cores and the asked count, so a request never goes above the usable cores.

I keep the environment parsing separate and give it a plain const char* so tests can feed it text without touching the real environment. Tests should cover a trailing garbage character, zero, negative numbers, overflow, null, and that the command-line value beats the variable. The engine needs a setter that applies the limit at startup and again before each run, because the quota can change between runs. The CLI needs the new option.